The monkey test drives random sessions against the main window, but it never touches several ways of using the app that now exist. It never scrolls or pinches on the canvas, never puts anything on the clipboard for Paste, and it does not expect Paste or a recent file to change the zoom. Its invariant check also ignores Copy. Random sessions should cover wheel and pinch zooming and pasting good, damaged and non-picture clipboard contents. Copy should count as an action that is enabled exactly when the preview is on. A failure must still replay from its seed.

Today `TestMonkey::step` picks a `kind` and, by range, triggers a random enabled action, resizes the window, or closes any stray top-level window. The action branch sets `rescales` only for `actionOpen` and the `actionZoom` family, so `check` may later object when the scale changes after anything else. `check` also walks a fixed list of action names and requires each one's enabled state to match whether the preview is shown. That list stops at `actionExport`.

Paste and the recent-file entries now load a picture just as Open does, and loading resets the fit. If the monkey triggers `actionPaste` or an `actionRecentFile…` action and the scale moves, the current rule would report a false failure. So I widen the `rescales` condition to cover `actionPaste` and anything starting with `actionRecentFile`. I match that family by prefix, because the entries are probably numbered, in the same way the zoom actions are matched.

For input I add a new branch below 88 that sends events straight to the view's viewport with `QCoreApplication::sendEvent`. That exercises the canvas's event handling without relying on a real pointer. The point is drawn with `below(width + 1)` and `below(height + 1)`, so the exact right and bottom edges are included on purpose. A quarter of the time the branch sends a `ZoomNativeGesture` with a value between -0.6 and 0.6, so it shrinks as often as it grows. Otherwise it sends a wheel event whose angle is a whole notch of ±120 half the time, or a partial 1 to 240 in either direction. Ctrl is held 70% of the time, so plain scrolling is covered too. Because any of these can change the scale, the branch always sets `rescales`.

Paste needs something on the clipboard, so a second new branch below 90 fills it in one of five ways. It can be real PNG bytes from a good picture, bytes labelled `image/png` that are only a random number as text, a `QImage` built with `colourfulPicture`, a file URL drawn from good, broken and strokes files, or plain text. The clipboard takes ownership of the `QMimeData`, so I allocate it with `new` and do not delete it. The garbage uses `std::to_string` on `random.generate()`, so it comes from the seeded generator and replays the same. That needs `<string>`, `QClipboard`, `QMimeData`, `QUrl`, `QWheelEvent` and `QNativeGestureEvent`. Whatever the clipboard held before the session's first write comes from outside the test, so a replay is only exact once the monkey has written to it.

The window-closing branch moves up to below 92 to make room. That probably shifts how often it and the later branches run, which is acceptable for a random walk. In `check` I add `actionCopy` to the preview-bound list. Copy makes no sense without a preview, and the export tests already expect a "switch the preview on" status when it is forced on. So its enabled state should track the preview just as Export does.

The monkey itself is the test. Over many steps it should find no spurious scale complaints after Paste, a recent file, a wheel or a pinch. Broken clipboard data and broken files must not crash the app or leave it in a state that breaks the outline or action invariants. Copy must never be enabled without the preview or disabled with it. The step descriptions name the event, its value and position, or what the clipboard received, so that a reported seed and step is enough to reproduce a failure.